The Python bindings accept playback settings such as rate, envelope, weight, layout, transpose, echo and offset without checking them. They narrow them to C types that silently wrap or truncate, so a bad value fails deep inside playback or plays wrongly instead of being rejected the way the command-line tool rejects it. Format errors also reach Python as a single "name:line: " string, with no separate line number or problem text. The bindings should check options exactly as the tool does and raise option errors that name the Python argument. Format errors should carry their line and problem separately. Score compilation should accept a pitch unit (tenths or hz) and return its warnings.

Right now `Settings` stores rate, envelope, weight, layout and offset as `int32_t`, transpose as `int16_t`, and echo as `(int16_t, float)` pairs. The `Render` constructor copies these into `PlayOptions` with no checks. pybind11's conversion to those narrow types happens before any of my code runs, and a negative or oversized rate goes straight to the library. `show_bank` takes an `int` layout and passes it through `layoutsets` the same way. The tool must already have its ranges and parsers somewhere, and the bindings ignore them, so Python and the tool disagree about which values are legal.

I don't want to write a second copy of the ranges in the bindings. That copy would drift. The tool's checks work on text, which is how command-line options arrive. So I will widen everything in `Settings` to `int64_t` and `double`, turn each value back into the string the tool would have seen, and hand it to the shared checks: `wholein` with the named range constants, `ratio` on "num/den", and `taps` on "delay:gain" strings. I will gather these in a `playoptions` function. One wrinkle is echo gains. Printing a double with `to_string` rounds it to six decimals, which changes the value. `std::to_chars` gives the shortest text that reads back as the same double, so I will use it and fall back to "nan" if it fails. Each check is wrapped so its `Error` comes out as an "option" error prefixed with the Python argument name, for example "rate: ...". This also depends on the shared text module, probably `voxtext.h`, exposing these helpers together with `compilescore`, `compilebank`, `showbank`, `compileblocks` and `captionfile`. The old `banktext.h`, `captions.h` and `scoretext.h` includes are replaced by it, and I need to confirm those names and signatures.

The echo tap limit depends on the library: `BLOCKVOX_TAIL_SIZE` or `SCOREVOX_TAIL_SIZE`. So `playoptions` takes the tail size, and `Render` picks it from `kind_`. For dryvox, any echo is rejected before the other checks, with a message that says what to do instead. Offset is checked against 0..INT32_MAX and then cast. Because `rate_` is now set in the constructor body and no longer in the initializer list, I will give it a default of 0. All of this checking happens before the GIL is released, since `raise` touches Python.

For format errors, `formatcall` currently passes only `e.what()`. `Error` appears to carry `line` and `problem`, and I need to confirm that. I will extend `raise` with optional `line` and `problem` arguments and pass them to `vox.errors._native`. That function also has to accept the two new arguments, which is a Python-side change I must make along with this one.

`compile_score` gains a `unit` argument. Anything other than "tenths" or "hz" raises `ValueError`. It returns a tuple of bytes and warnings, so the Python wrapper that calls it has to unpack the tuple. `compile_blocks` now gets structs holding words and line from the shared compiler and no longer fills an out-parameter, so I rebuild the two lists from those structs.

Tests should pin down several things. An out-of-range rate, envelope, weight or layout raises an option error whose message starts with the argument name, for both `Render` and `show_bank`. A transpose like 0/1 is rejected the same way the tool rejects it. Echo given to dryvox is refused. Echo taps beyond each library's tail size are refused. A gain like 0.1 survives the round trip unchanged. A negative offset is refused. Format errors expose line and problem, and a bad unit gives `ValueError`.